When the dialog is destroyed while a flash operation is still running, the worker thread can call back into the window, or into the class derived from it, after parts of the object are already gone. Shutdown should stop the operation cleanly. After that, its UI calls should be ignored, its questions answered No, and the port released, all before any member is torn down.

Today the destructor only resets flash_, relying on that to end the operation thread before the members go away. That happens in the base destructor, after the derived part is already destroyed, yet the thread calls back into both the window and the derived class. A derived override could run on a half-dead object. The destructor also never asks the thread to stop, and never frees the port. RunOnWindow posts tasks guarded by a LifeToken whose dialog pointer is checked for null. That guard probably moves into a shared life-ending mechanism, which is why the member goes here.

I am putting the teardown in a LifeEnding hook driven by EndLife, so the derived destructor can trigger it first. That is better than only strengthening the base destructor, which runs too late. The hook sets flags_.stopRequest, joins the thread through flash_->Join(), and calls port_.ReleasePort(). I still need to check that the derived class calls EndLife in its own destructor, that EndLife is idempotent, and that posted tasks and prompts are dropped or answered No once life ends. A test should destroy the dialog mid-operation and confirm no callback reaches a destroyed object and the port is free afterwards.